The dense line drawing builds its pixel-column strokes from summary bins inside the plottable's draw routine, where no test can reach it. It also rounds with floor(y + 0.5) per value, which is slow. The stroke building should be testable alone and round values faster, with the same output.

Today DrawDense works out y0, yPerValue and the yTop/yBottom clamp itself, then walks the bins in view. It folds each pixel column's bins into a Column through the static Merge and emits strokes and joins through a draw lambda into m_strokes and m_joins. None of that can be called apart from a live QCustomPlot axis. I want a free function in the header, next to LineSummary, that takes the summary, the point range and a small mapping struct holding x0, lowerX and pixelsPerX, the same three for values, and yTop and yBottom. It fills the two vectors. DrawDense then only fills the mapping from its axes.

Inside the function I fold the bins of a column inline instead of through a Column and Merge, keeping the same gap rules. Rounding goes through a magic-number add that rounds halves to even. That differs from floor(y + 0.5) on exact halves, so tests should not pin half-pixel cases. They should pin a NaN from infinity times zero landing at yTop, values clamped to yTop/yBottom, a gap breaking the join, adjacent columns extending the stroke rather than adding a join, the end bin clamped to the last bin, and an empty range giving nothing.